The sample server sends every download body as fast as it can over 127.0.0.1, so progress in a demo jumps straight from empty to done. I want an optional, user-settable pause between body pieces so a demo visibly shows download progress. The default must keep today's speed.

Today the sample server's main parses --assets, --game, --runtime, --port, --jvm-arg and --fail into a SampleContent, then serves it. The body callback in SampleContentServer::serve writes each piece through the sink right away, apart from the failure handling that cuts the connection partway. Over loopback that finishes almost instantly, which is why a demo shows no progress. Throttling inside the client would be the wrong place, since the client is the thing being shown. So I am putting the knob on the server as a --piece-delay MS flag, parsed with std::stoi into a std::chrono::milliseconds field on SampleContent that defaults to zero.

In the serve callback I sleep only when offset > 0 and the delay is positive. The first piece then goes out at once, the default path stays unchanged, and a stalled or broken route still behaves as before, because its checks run ahead of the sleep. The header needs <chrono>, and both usage texts need the new flag. A test should check that a nonzero delay makes a multi-piece body take at least (pieces − 1) × delay, and that the bytes received still match the body exactly.